The address-reading helper returns its own bespoke result type, which keeps the file status and the records but drops whether the address file was simply missing. Callers should get the same read-result shape that other platform reads already use, including the missing flag, so they can tell "no file yet" apart from a real read failure.

Today `adressenPruefendLesen` fills an `AdressLesung` with `datei` and `adressen`. It reads the bytes through `platform::readFile`, which already returns a `platform::Read<QByteArray>` carrying `file`, `missing` and `value`. The helper copies only `file` and the decoded records. The missing flag is lost at this boundary. Rather than add a field to the local struct, I'll return `platform::Read<QList<TAdressRec>>` directly and copy both `file` and `missing` from the byte read. The records are filled only when that read succeeds. This puts the helper in line with the rest of the platform reads, and the special-purpose type can go away.

The callers have to move to `file` and `value`: `adresseErfassen` in this file, and `Adressbestand::laden`, which uses `file.ok`, moves `value` out and returns `file`. Any remaining users of `AdressLesung`, and the declaration itself, still need a look. One edge case needs care. `adresseErfassen` returns early when the result tests false. I need to confirm how `Read`'s boolean conversion treats a missing file, so that the first entry into an empty store behaves as it does now. Tests should cover three cases. An absent file sets `missing`. A present file yields the parsed records with `file.ok` true. `laden` still returns the underlying file result.